The StreamBytes writer carries more internal machinery than it needs. It has a private helper with only one caller, and the bool writer does its own byte handling instead of going through the existing single-byte path. I want it simpler, with output that stays byte-for-byte the same.

Right now grow checks whether the spare room, bytes_.size() - used_, is less than n. If it is, grow calls reserve, which resizes bytes_ only when the buffer is smaller than the requested size. Inside grow that guard can never fail. The requested size is the larger of used_ + n and 2 * bytes_.size() + 4096, and the second term is always bigger than the current size. So reserve is just a guarded resize with one caller. Folding a direct bytes_.resize into grow removes the private declaration from the header. I'll also add a short comment on grow saying it makes room for n more bytes and returns where they go.

operator<<(bool) writes its byte straight through grow(1), repeating what the quint8 overload already does. I'll have it forward quint8(v ? 1 : 0) instead, so there is one path for a single byte. I still need to confirm that the quint8 overload writes exactly one raw byte, with no length prefix or other framing. A test should pin that false and true each serialize to one byte, 0 and 1. It should also check that writing past the initial empty buffer still grows correctly.